The CLI is gaining a cache of results under $XDG_CACHE_HOME, falling back to ~/.cache. A test program started by hand, without ctest, would then write into the developer's real cache, and the programs it starts would too. Tests should never touch the user's cache.

This file holds the shared test helpers, such as TTempDir, which builds a folder under TempFolder() with mkdtemp. Nothing here looks at XDG_CACHE_HOME today. The CLI will read that variable, or fall back to the home folder, to find its cache. When ctest runs the tests it sets the variable itself, but a test binary run directly inherits the user's environment, so every child it starts would fill the real cache. I want a fallback at namespace scope, run when the program starts: if GetEnv("XDG_CACHE_HOME") is empty, setenv it to a fixed larkspan-test-cache folder under TempFolder(). Every child process then inherits it.

I use a fixed folder rather than a mkdtemp one so the initializer stays simple. Per-test freshness is a separate job. The CLI tests point each test's runs at a folder of their own, and TTestHome should redirect XDG_CACHE_HOME alongside the config folder. If ctest has already set the variable, I leave it alone. One edge case is the order of static initialization across translation units. Another test file sets its own value at startup, so if that file runs first its value stays. Either way the value points to a temporary folder. Tests should check that runs never write to ~/.cache.